Keyboard use of the main window has two gaps. When Tab walks through the window, it stops on a place with no accessible name, so a screen reader announces nothing there. The walk should go through every control of an open record card and reach the journal's add button. When a control inside a card, such as the attachments table, gets an arrow or Page Down key it has no use for, the focus jumps out of the card to another row of the record list. Every Tab stop should be a named control, and keys a card control ignores should leave the focus where it is.

Two behaviours cause this. The central scroll area takes the focus by default, so Tab lands on it as a stop of its own. It is a plain container with no name, which is probably the nameless stop. The other is in RecordListView::keyPressEvent. When a focused child inside a card leaves a key alone, such as an arrow in an attachments table with nothing to move to, the key is passed up to the list, and the list then handles it as row navigation, moving the current row and the focus away from the card.

For the scroll area, I will set its focus policy to Qt::NoFocus in the Tessary constructor. Giving it a name instead would still leave an empty stop that does nothing. My understanding is that QScrollArea still scrolls to the widget that takes the focus even when it cannot take the focus itself, so nothing is lost. For the list, I will have keyPressEvent ignore the event and return early when the list itself does not have focus. That way only keys pressed on the list move along the rows. Keys coming up from child controls keep going up to the parent instead. I prefer this to filtering keys in each card control, because any card control could pass keys up and this one check covers them all.

The tests need to pin down both behaviours. The first test creates a task card with a title. It puts the focus on the first rail button and presses Tab up to 80 times, until the focus comes back to that button. At every step it checks that the focus is still on a widget, and it records the path of every stop whose accessible name is blank after trimming. It also checks that the walk reached the card's expand button and the journal's add button, so the loop is known to go through the card and not skip it. The second test makes two records, switches the task card to its third tab, and finds AttachmentsTable. It presses Down, Up and Page Down on the table and checks after each one that the focus is still on the table.

Elsewhere, the attachments tests want a focus-ring pixel check. The contrast helper is currently copied into the theme tests and the focus-ring tests, and visiblyChanged sits in the focus-ring tests, so I will move them into one shared testsupport header that every test file can include.